The EEPROM write handling still reads a raw numeric state off the board and treats 255 as "refused". The board's reply decoding now lives in a decoder with a named confirmation step, so the panel should follow that. When the board confirms an EEPROM step, the pending flash timeout should be cancelled rather than left running.

Today handleEepromState reads board->eeprom_state, logs it, and shows the "Error: Write Access to EEPROM denied!" message and resets the progress bar when the value is 255. The board is being reworked so that response parsing sits in a decoder, and other panel code already reads through board->state and the decoder. The bare eeprom_state field and the magic 255 probably no longer exist as before. I'll read board->decoder.eeprom.eeprom_state as an EepromConfirmation::Step and compare it against Step::Refused. The log keeps printing a number by casting the enum to int, and the error text stays the same.

I'm also adding eepromStepConfirmed, which stops flashTimer. When a step is confirmed, the timeout guarding that step should not fire afterwards. Its declaration in the header and the signal connection from the board still need checking. A test should confirm two things. A Refused step sets the error label and zeroes the progress bar. A confirmed step stops flashTimer without touching the label.